In the main window, the input list only reports mouse movement for hover feedback. Users cannot reorder its lines by carrying an item up or down with the left button held. They also cannot drop files from a file manager onto the list to add them. Both work in the application this window reproduces. Without them, the only way to rearrange or fill the input list is through buttons and dialogs. The list should let a pressed item be carried to a new place, scrolling as the pointer nears an edge, with a custom drag pointer. It should also take dropped files without freezing the file manager.

Right now the constructor connects the parameterless mouseMoved signal of both m_inputView and m_resultsView to hoverOverBackgroundOrList. Beyond that, the input view gets no special mouse handling. It does not track a press on an item, a carried item, or a release, and it does not accept drops. The reordering logic lives in a DragReorder object and the drop handling in DropQueue. Those now hang off the window as m_reorder and m_drops. The view has to feed them. I split the loop: the results view keeps the plain hover connection, and a new wireInputList sets up the input view on its own.

The view itself gains richer signals. mouseMoved now carries the viewport point, and there are mousePressed, itemPressed, mouseReleased and filesDropped. On press I call ListView1_MouseDown. itemPressed fires after QTreeView has selected the row. On that signal I set the drag cursor and call ListView1_ItemClick with the selected position. On a move I pass the state, the position under the point, the y coordinate and the viewport height to ListView1_MouseMove. It returns which row to select and which to reveal, and I apply those through selectPosition and revealPosition. On release I end the carry and restore the arrow cursor. In the view, setCarriesItems stops QTreeView's drag selection and auto-scroll while a button is held. Otherwise they would move the selection off the carried item and scroll without an exchange. Each handler runs through runHandler, like the existing commands.

The pointer is loaded from drag.ico in the application folder on every press, not cached, so a replaced file takes effect at once. I read it with QImageReader forced to the "ico" format. If the read fails, say the file is missing or corrupt, I fall back to Qt's closed-hand cursor. Building the QCursor from the pixmap leaves the hot spot at its default, which Qt puts at the centre, and that matches an icon's hot spot.

The file drop connection is queued. The file manager blocks until the drop event returns, and walking a large folder tree inside it would stall that application. The lambda captures paths by reference. That holds because a queued connection stores its own copy of the argument, and the handler runs synchronously within the slot. Tests should pin down several things: dropped paths reach ListView1_OLEDragDrop and the drop queue, and the drop is handled only after the event returns. A carried item swaps rows as the pointer crosses them. A press on empty space starts no carry. Release restores the arrow cursor. A missing icon falls back to the closed hand.